The fake DGI reception used in tests cannot act out two situations the real service produces. When a state query carries a sobre's token together with a different reception number, DGI answers with a coded reply, code 3, "El Token corresponde a otro IdReceptor". The fake instead fails with a bare 500. It also has no way to answer a query with verdicts that name another emisor's sobre holding the same CFE. Without both, the tests cannot check that entering a receipt refuses a mismatched token outright, or that verdicts about a different sobre are treated as no answer.

Today the state-query branch of Reception::answer looks for a kept sobre whose reception_id and token both match the request. It answers "105 En proceso" when judging, and otherwise answers ackCFE about that sobre's own key. Anything else falls through to a 500 "unknown sobre". So a query that pairs sobre 1's token with sobre 2's reception number looks like a transport failure rather than DGI's code-3 refusal. The client then cannot tell a reply that will never change from a reply worth asking for again. The judging reply is also built inline, and it lacks the empty detalle element.

I'll read the token once. I'll wrap the coded reply in a small lambda so that the 105 and 3 answers share one shape. After the exact-match loop, a second pass over sobres_ finds a token that belongs to some sobre under another reception number and answers code 3. I'll guard that pass against an empty token so that a query with no token still gets the 500. I'm adding query_about_ruc and query_about_id to Mode rather than a separate fake. When they are set, ackCFE is told to name that RUC and Idemisor in place of the sobre's own, which leaves its CFE list as it is. The header comment has to describe the code-3 behaviour. Tests should pin down that a token entered under another number is reported as "usage" with the code-3 text and records nothing. They should also check that verdicts naming another emisor record nothing and leave the query unanswered.